The reader tests for each image format (BMP and JPEG so far, with TIFF reader tests on the way) each keep their own copies of the same checks. One check confirms that a failed read leaves nothing behind, one describes a header-only read, one compares the resolution from both read modes, and one makes large allocations fail. These copies have already drifted apart, and none of them covers TIFF state or non-8-bit depths. I want a single shared version of each check that every format's tests use, so that the same guarantees hold for every reader.

Today the BMP test file defines an `expectReleased` that checks `allocated`, `headerOnly`, the first plane, `width`, `sourceKind` and `fileTimesValid`. The JPEG test file has its own `expectReleased`, which checks `markers.count` instead of `fileTimesValid`. Neither one knows about `tiffDirectory` or `tiffFile`. The BMP file also has an `expectHeaderOnly` that hard-codes `kDepth8u` and a `bytesPerSample` of 1. The JPEG test spells out the same ten expectations inline. Both files repeat the same loop that reads once with `loadFile` and once with `readFileInfo` and compares `resolutionX` and `resolutionY`. The BMP memory test manages a file-scope `failFrom` and a `failLargeRequests` function by hand, setting the hooks on both `RuntimeHeap` and `GlobalHeap`.

The TIFF reader tests will need all four helpers. TIFF also brings 16-bit and float samples, so a header check fixed at 8-bit would not fit. I am moving the helpers into the shared reader test header in `testtools`. The header then needs `gtest`, `<filesystem>`, `<cstddef>`, `ImageIO.h` and `plat/Heap.h`. `expectReleased` becomes the union of both versions plus the two TIFF pointers. A failed read of any format should leave none of those fields set, so a stricter check costs nothing for BMP or JPEG. The JPEG test's separate `fileTimesValid` check is then redundant, but it does no harm. `expectHeaderOnly` gains a `depthKind` parameter that defaults to `kDepth8u`, and it checks `bytesPerSample` against `kBytesPerSample[depthKind]`, so existing callers stay unchanged.

For the resolution loop, I tag each failure with "samples" or "header" so a failure shows which mode diverged. Callers keep their own SCOPED_TRACE for the case name. The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. That is acceptable because the remaining iterations of the caller's loop still run.

The allocation failure is the subtle part. A plain function pointer is what `plat::setAllocFailureHook` takes, so the threshold cannot be captured in a lambda. I could keep a namespace-scope variable in the header, but a function-local static inside a static member function gives one shared instance across translation units without an extra definition. Wrapping the hook in an RAII guard, `LargeAllocationsFail`, clears both hooks in its destructor. The heap then returns to normal even when an `ASSERT` leaves the test early, which a hand-written reset after the reads does not guarantee. Copying is deleted so that no copy of a guard clears the hooks its original set. One limitation remains: nesting two guards would overwrite the shared threshold. None of the tests needs nesting.

The BMP and JPEG tests then call the `testtools::` versions and drop their local copies and the `plat/Heap.h` include. The BMP memory test holds a guard over its reads in place of the manual hook calls. The tests should still show the same outcomes: refused BMP and JPEG files leave a released image under the stricter check, header reads match at 8-bit, and the BMP without memory for its planes still gives code 4.